When an operator saves or deletes a GPRS module in the GPRS registry, the device side does not pick up that change. Identification answers for that module can still reflect its old status or blacklist flag. An operator's edits, including approving, blocking or deleting a module, should take effect from the module's next identification. The registry should also stop reaching into the whole console core just to get its database, clock, prompt and connection list.

Today GprsTableModel is built from the Database and Clock alone. post() and removeModule() call GprsRepository::post and GprsRepository::remove with the connection but no directory, so each write changes the GPRS table and nothing else learns of it. Identification in DeviceRegistration::lookUp now answers from a directory that DeviceLink owns rather than querying the table itself. A write that only touches the database therefore leaves that directory stale until something refreshes it. I want the model to tell the directory about its writes directly. Relying on a later reload is probably slower and would leave a window in which a just-blocked or deleted module is still treated by its old entry.

So the model takes a directory reference in its constructor, keeps it next to m_database, and passes its address to both repository calls. The repository is probably where the directory gets updated, and only when the write succeeds. The remove path keeps its order: the row is deleted first, and the connection is dropped only afterwards, so a refused delete leaves the directory untouched as well. Form_Cadastro_GPRS has to construct the model with the directory, which it receives alongside its common services and the connection registry. The header comment also needs updating. A test should post a status or blacklist change, then a deletion, and check that the directory's find() reflects each one. It should also check that a duplicate IMEI or a failed write leaves the directory as it was.